Schema pictures today offer only the whole schema and one diagram per group of tables joined by foreign keys. In a large schema those pictures are too crowded to show what one table is tied to. Users want a second picture type, "Table Diagram", for both SQLite and PostgreSQL schemas. It should give one diagram per table that has a foreign key to or from the schema's tables. Each diagram shows that table in full, then its neighbours with only their key columns. Boxes should also mark foreign-key columns, not just primary-key columns, so a reader can see which columns make each join.

Right now SchemaDiagrams does everything in one pass. It finds the table type and the other shown types, builds the "Whole schema" diagram from the boxes, and maps tables by NameKey (currently TableKey). Then it walks each table's foreign keys. For each key it drops references to another schema, resolves the referenced table by name, and pushes a line. In the same loop it updates degree counts and a union-find over the tables, and these later form the named groups. Nothing reads the foreign key's own columns, so a box marks primary-key columns and never the columns that make up a key.

I want a second kind of picture that reuses that same read of the schema, so I am pulling the read out into ReadSchema. It fills a SchemaGraph holding the whole diagram and the table count, and returns false when a shown type is missing. The degree and union-find work then moves into SchemaDiagrams and runs over graph.whole.lines. This is equivalent to the current code: a line is pushed exactly where the old code would have counted it, and self-lines were skipped before counting there too. I could have added a mode flag inside SchemaDiagrams, but that would tangle two differently shaped outputs in one loop. A shared reader with two small builders is cleaner. Which builder runs depends on the picture type, through the new schemaPictures field on ObjectType, and DiagramsOf picks between them.

TableDiagrams groups lines by table. A line is added once at `from`, and also at `to` unless it is a self-line, so a table's key to itself appears once. Tables with no lines get no diagram. For each remaining table, the first item is the full box. Then come the tables it refers to, followed by the tables that refer to it. Each neighbour appears once, deduplicated through a position map, and is reduced with BoxAtDetail(…, kKeysOnly). Every line touching the table is then remapped through that map. A neighbour that is both referred to and referring appears among the referred. Multiple keys to the same table still give multiple lines.

For the foreign-key column marking, SchemaShape gets foreignKeyColumnsId, where 0 means none. The model joins the columns with ", ". MarkReferences splits on that separator and compares each part with NameKey, so SQLite matches case-insensitively, the same way table names are matched. Marking runs before the schema filter, because a key to another schema's table still consists of this table's columns. SQLite sets the field to kForeignKeyFrom and PostgreSQL to kForeignKeyColumns. It depends on DiagramField having a `reference` flag, probably in diagram_detail.h along with BoxAtDetail.

The SchemaDiagramType name now depends on the picture kind: "Table Diagram" for kEachTable, "Diagram" otherwise. AddSchemaDiagramType becomes AddSchemaDiagramTypes and adds both types to the Diagrams category. Each type is built before it is pushed, because pushing can move the vector that the next one copies from. Any caller of the old name, plus kTypeTableDiagram and kKindTableDiagram, need checking. The PostgreSQL side gets the same pair.

Tests should cover several things. SchemaDiagrams output should be unchanged apart from the new field marks. A table with no keys should get no table diagram. A self-referencing table should get one diagram with one looped line. Item order should be the table, then referred tables, then referring tables, with a table that both refers and is referred to appearing once. Neighbour boxes should carry key columns only. Multi-column keys joined by ", " should mark every column, case-insensitively for SQLite. A key into another schema should still mark its columns but draw no line.